The bonus games (the sub-game windows that open over the word soup) can only be played with the mouse. Their buttons, "Volver a la Sopa", "Ayuda" and each game's own, cannot be reached or pressed from the keyboard. A screen reader gets nothing useful: no button names, nothing about the board, and no word when a phase changes or points are won. Players who use the keyboard or assistive technology should be able to play every game fully. Tab and Shift+Tab should move between the board and the buttons, Enter or Space should press a button, F1 should open help and Esc should leave.

Today the shared frame window, TfmSubjuego, builds the two text buttons as painted areas that respond only to a left mouse-up. It hands the game a single hook, a void Tecla for "a key other than Esc", and handles Esc itself by asking whether to leave. Apart from that, each game listens to the mouse. The one exception is TfmArmar, where Space places the word at its preview. None of the areas takes focus, none has an accessible role or name, and nothing tells assistive technology about turns in the game. The window cannot be played without a pointer.

The frame should own navigation, because every game needs the same thing. Tab should walk a fixed order: the board, then the game's buttons, then "Ayuda" and "Volver a la Sopa". Qt's default chain follows widget creation order and would land on areas that should not be stops, so I will override focusNextPrevChild and walk a list I build myself, skipping buttons that are hidden or disabled. A game registers its buttons through AgregarBoton, which gives the area Qt::TabFocus and the Button role and stores the action that Enter or Space fires. The frame registers its own two buttons in the constructor and then moves them into a second list. That way the game's buttons, registered later, come before them in the tab order without the game having to care. When no stop is available, Tab should be swallowed rather than escaping the window. When the focused control has gone away, the walk should continue from a sensible place and not jump to the start.

The board is not a single widget a game can hand over once: a cursor cell moves over a grid, and some phases take no keys at all. So the game reports a TCursor through a virtual Cursor(): the grid, the cell, and whether something is being carried. An empty cursor drops the board from the tab order. CursorMovido gives the board focus and lets assistive technology read the cell. The cursor is drawn with MarcoTeclado, a dark line with a light edge that reads over any picture and turns orange while something is carried. It appears only after the first key press, so players who use the mouse see no change.

Tecla has to return bool so the frame knows whether the game used a key. Esc must reach the game first. In TfmMem a word picked up with the keyboard travels through several swaps, and Esc should walk those back rather than open the leave question. Only when the game declines does Esc fall through to Volver. F1 calls AbrirAyuda, which the mouse path now shares. TfmArmar must keep its existing Space behaviour under the new signature. Every game override needs the same signature change, which is what the other files are adjusted for.

For speech, Nombrar sets a button's accessible name and flattens "\r\n", since captions are sometimes drawn on two lines. It skips the update when the name has not changed, because games rename buttons as phases change. Anunciar follows the main window: a small transparent area named "Avisos" raises an Alert carrying the text as its description. I will also override showEvent, probably to give the first focus to the right stop when the window opens.

Tests should pin down several behaviours. The tab order should be board, game buttons, Ayuda, Volver, in both directions, with hidden buttons skipped. Enter and Space on a focused button should run its action. Esc while carrying should restore the original order and keep the window open, while Esc otherwise should ask to leave. Accessible names should never contain line breaks. A phase change in TfmMem to ordering or to the result should raise exactly one alert.